The 257 x 257 grid-texture reset benchmark gives only a single number. It cannot tell the first reset at a grid size, where every label has to be drawn, apart from later resets, where the labels could be reused. We want both cases measured separately so the cost of label drawing is visible.

At present BM_TxBaseBmpInit257 calls TxBaseBmpInit with the largest shape's CPMaxI and CPMaxJ over and over and reports one time. The texture code probably keeps its rendered labels in a cache, TxLabelCache, that survives between resets at the same grid size. If so, every iteration after the first one reads labels from the cache. The benchmark then measures only the warm path and says nothing about the cold first reset, when the labels are drawn from scratch.

I'll give the benchmark one argument. With 1, each iteration clears the cache by assigning an empty value just before TxBaseBmpInit, so every reset draws the labels anew. With 0, the cache is left alone. I'll name the argument "labels_anew" so the output is easy to read. Adding an argument is better than a second benchmark function, because the setup stays shared. I should check that TxLabelCache can be reached from the benchmark and that assigning an empty value really leaves it empty. Clearing the cache adds a small cost inside the timed loop, which I accept.